One statement in the SPB decoder round-trip test, the one that fills each test pixel, runs far past the column width the rest of the file keeps to. It should be rewrapped to fit. The test's behaviour and the pixel values it writes must stay exactly the same.

In the EncoderRoundTripFromAnArchiveFile test, the inner loop over a 37 by 23 picture sets all three bytes of each pixel in one comma-separated expression statement. That single statement assigns p[0], p[1] and p[2] from x and y, and it runs well past the line width used elsewhere. I only need to break it across two lines. The first line keeps the p[0] and p[1] assignments and ends with the comma. The p[2] assignment, x times y XOR 0x5A, goes on the continuation line.

I am keeping the comma operator rather than splitting the statement into three separate ones, which the code would also allow. Keeping it means the loop body stays a single statement and is plainly unchanged. The casts, the order of evaluation and the data passed to EncodeSpb all stay the same, so the existing round-trip check still covers this and no new test is needed.